The word search has no way to leave out the words of a second list. Someone comparing two editions of a lexicon wants to see only what the new edition adds: the anagrams and matches a seed makes from words that the old list does not hold. Words should count as the same the way the search compares them, ignoring case, and ignoring accents when accents are folded. This has to hold for single seeds, many seeds and multi-word anagrams alike. If the second list cannot be read, the search should fail plainly rather than quietly return everything.

Today a `WordSearch::Query` filters each item in `consider`. A word is dropped for proper nouns, for a pattern that does not match, or for a regex. For plain Latin-1 items it computes the lowercased `key` only when a pattern or scores need it. Nothing lets a caller name words to skip. I plan to add an `ExcludedWords` holder to `WordQuery` as a shared `notIn`, so the option reader can fill it from `--not-in file`.

The list has to be compared the way the search compares words. So `ExcludedWords` is read with the search's `foldAccents_` setting, and it is checked against `key`, not against the raw word. That means `key` has to be computed whenever `notIn` is set, and not only for pattern or scores. On the accented path `key` is probably already built, but that still needs a look. I put the check right after the pattern test, so a word that is already out costs no regex work.

Reading happens when the `Query` is constructed, since that is where `foldAccents_` is known. A read error is stored, and `failed()` reports it. Both `run` overloads, reader-based and `WordList`-based, then end with `Outcome::Failed` before touching any items, so a missing file never yields a full unfiltered result. One thing I am unsure of is whether `read` caches its result across the many queries of a seeds run or rereads the file each time. `notIn` is shared and non-const, so caching inside it seems intended, and I should check that.

The test should build a new list and an old list that differ in case and accents, then show four things. Uppercase "ANGLE" removes "angle", and "gent" removes "Gent". "étang" survives without folding but goes with `--fold-accents`, because of "etang". The seeds path works through the index. Phrase anagrams also lose excluded words, so "gentangle" over two words gives nothing.